The thumbnail options dialog always shows the title "Thumbnail size" and fixed texts on its three size buttons. We want to reuse the same dialog for the colour set's swatch sizes, so the group title and the three button texts need to be settable from outside after the dialog is built.

Right now the TThumbnailOptionsForm constructor creates a QGroupBox titled tr("Thumbnail size") and keeps it only in a local variable. The three radio buttons live in FButtons, but the form keeps no handle on the group box. Once the constructor returns, no caller can change the title. To reuse the form for swatch sizes, I need to keep a pointer to the group box as a member, FGroup. Then a public method can set the title and the three button texts together from a fixed std::array of three strings, which matches the size of FButtons. I prefer this to adding constructor arguments, because existing callers keep working unchanged. The header also needs the QGroupBox include.

There is one edge case. The group's minimum width is computed from the original title in the constructor. A longer title set later may therefore be cut, which probably deserves a look. A test should check that after the call the group title and each button's text match the passed strings in index order, and that the size selection logic is unaffected.